On Windows, every reparse point is treated as a link. A OneDrive placeholder, a deduplicated file or a compressed file is therefore skipped instead of walked or copied like the plain file it is.

Path checks also rely on Qt 5's canonical path, which does not follow junctions. A junction inside a folder that leads outside it can still look as if it were inside.

Separately, commands must refuse to run when a game file they would change is held open by a running game. There is no way to test that refusal on systems that never report a held file.

Right now `entry()` sets `link` whenever `GetFileAttributesW` reports `FILE_ATTRIBUTE_REPARSE_POINT`, and `isLink` does the same check. That flag is far broader than "link". Cloud placeholders, deduplicated files and compressed files all carry a reparse point, yet they hold the entry's own content. Callers that avoid walking through links then leave these entries out. What I actually care about is whether the reparse point redirects to another name. Windows gives me that answer through the reparse tag and `IsReparseTagNameSurrogate`.

To read the tag I use `FindFirstFileW`, which puts it in `dwReserved0` without opening the target. I put this in one helper, `redirects`, taking the path and the attributes already read. It returns false for invalid attributes or for no reparse bit. I want the lookup to run only when the bit is set, so the common case still costs one attribute read. If the find call fails, I take the entry for a link. Guessing "plain file" there could lead a walk or a delete through a redirect, and the cautious answer only costs a skipped entry. `entry()` keeps one `WinPath` and passes it to both calls instead of building it twice.

The path guard's `resolve` calls `canonicalFilePath`. In Qt 5 that leaves a junction unresolved, so a junction pointing out of the tree still resolves to a path inside it. I want a real-path query that follows every link and junction. On Windows, that means opening the entry with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, because directories need that flag. I allow all sharing so I never get in anyone's way, then call `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. The answer comes back in the extended form. I strip `\\?\UNC\` back to a leading `\\`, strip plain `\\?\` and switch to forward separators. If the open fails, the call returns 0, or the result does not fit the buffer, I return empty, which the guard already treats as failure. On other systems `canonicalFilePath` already follows symlinks, so that branch just delegates. The guard should call this only when `isLinkOrJunction` says the entry is a link, so ordinary components keep the existing path.

For held files, `heldOpen` tries a delete-access open on Windows and always answers false elsewhere. That means the refusal in the commands cannot be tested on every machine. I will rename the system check to a static `heldBySystem` in both platform branches. Then I add one shared `heldOpen` after the `#endif` that also answers true for a single test-chosen path. Both sides are normalized with `fromNativeSeparators` and `cleanPath`, so either separator style matches, and an empty path turns the override off. The tests' `cleanup` must reset it so one case cannot leak into the next.

Other code follows from these calls. The commands gain a check that walks the files they will touch and reports `GameFileHeld` with the path before changing anything. `removeOwnFolder` can drop its own `isSymLink` shortcut and rely on `FolderTree::remove` to remove a link or junction as a link. The header comments for `isLink` need to say that a placeholder is no link, and the new queries need documenting.

The tests should pin down several things. `FolderTree::remove` must delete links without touching their targets: a link to a folder outside, a link to a file outside, a dangling link, the tree itself being a link, and hidden or system-named files. Afterwards the outside secret file and folder must survive. For the commands, each one (install, install from an archive, reinstall, uninstall that restores or deletes, and removal) must be refused when a file it touches is held. Installing beside a held file it does not touch must still go ahead.